The sales-statistics benchmark always times the same two currencies, "грн" and "USD", whatever database it runs against. On a shop whose main currency is something else, or that has no USD lines, the cases measure the wrong thing or nothing. The benchmark should take the shop's own currency (the one on the most order lines) and its rarest one from the data itself. It should still run the period cases only for the main currency. Case labels should stay aligned in the report even when names contain Cyrillic text.

Right now the case list in main loops over a fixed pair, "грн" and "USD", and skips the yearly-period variant unless the currency is "грн". Nothing ties those values to the database, so on other data the busiest currency may never be timed. The rare-currency case also matters now, because the distinct-currency recursive query is changing to jump past each currency's index entries instead of walking them. That makes the currency with the most rows, and also a sparse one, the interesting extremes. So I'll query ZAKAZLIST through db.IBQuery1, grouping by EDOPLATI and ordering by count(*) descending, and collect the values into a QStringList. I'll take first() as the shop's own currency and last() as the rarest. The period guard compares against first() instead of a literal. The lambda captures currency by value, which is now a QString. This assumes ZAKAZLIST has at least one line; if it is empty, first() and last() would fail, which I accept for a benchmark run on real data. If there is only one currency, both ends are the same one and all its cases run twice.

Since the names may carry Cyrillic, printf's %-44s pads by bytes and misaligns the columns. I'll pad in characters with leftJustified(44) before converting to UTF-8 and print with plain %s. I'll also put a comma between view title and currency so labels read cleanly. A check should confirm that the two currencies picked match the most and least frequent EDOPLATI values, and that the columns line up.